The console front end copies things that other parts of the project already have. It checks whether the output file is the input file (the same file through any link) with its own stat-based helper, and the folder collector keeps an identical copy. Its progress line is made by finding the window's "Press Stop button to terminate" wording at the end of the window's text and replacing it. If that text is ever reworded or translated, the replacement silently stops working. The load-failure message in info mode is also hardcoded.

The wanted outcome is one shared same-file check. The console should show its own progress wording, naming Ctrl-C, however the window's text reads. Its load-failure message should come from the shared message table.

`TConsoleHost::LogReplaceLast` receives the window's progress line. It draws a bar from `FFirst`, `FLast` and `FPage`. If the line ends with "Press Stop button to terminate", it swaps that phrase for "Ctrl-C stops after this page"; otherwise the line passes through unchanged. The console's output therefore depends on the exact wording of text it does not own. The bar already comes from `FPage`, so the page number is all the text needs. I will ignore the incoming line and format the console's own wording with `FormatText` and `FPage`, keeping the wording in one named constant next to the class. The alternative is to keep the suffix match and share the button phrase as a constant. That still breaks on any translation or rewording, so I prefer owning the text outright.

For `PrintInfo`, the message "Can not load file: %s. It is may be not a valid PDF file." is spelled out inline. The message table probably already has a load-failure entry that the other paths use. Switching to `FormatText(MessageTable::LoadFailed, ...)` keeps every front end saying the same thing. I still need to confirm that entry exists and takes a single string argument.

`SameFile` moves into the shared utility source beside `ChangeFileExt`, with a declaration in its header. The file-scope copy here goes away, and so does the static copy in `TCollector`. Once it is gone, this file no longer needs `<sys/stat.h>`. I should check that nothing else here calls `stat`, and that this file and the collector include the utility header. The meaning stays the same: both paths must exist and share a device and inode, so a hard link or symlink counts as the same file and a missing file gives false.

Edge cases: the progress line still prints only when not quiet and stderr is a terminal. Whatever text a caller passes no longer shows on the console. `FormatText` is given `%d`, so `FPage` has to be an int; it is cast to `int64_t` elsewhere, so that needs a look. Tests should cover several things. The terminal progress line should read "Extracting page N. Ctrl-C stops after this page" for the current page, whatever line the caller passes. Nothing should print when quiet or when stderr is not a terminal. A failed load in info mode should print the table's message and return 3. `SameFile` should be true through a hard link and a symlink, false for distinct files, and false when either path is missing.